Several source files each define their own file-local helpers with the same names, such as Length, kTangentStride and Normalized. When those files are compiled together as one translation unit, the names clash and the build breaks. Every helper name should be unique across the project.

In this spline file the anonymous namespace holds a helper called Normalized, which wraps D3DXVec3Normalize. CatmullRomSegment::GetPositionByFraction uses it to set m_Direction, and HermiteSegment::GetDirection uses it too. Anonymous namespaces keep a name private to its translation unit. They do not help when several .cpp files are merged into one unit, probably for a unity-style build. Then two identical definitions in the same unnamed namespace are redefinitions. Length, for example, appears in the path, query and boid files. A generic name like Normalized is likely to be defined again elsewhere.

I could make these shared inline utilities in a header. But the bodies differ slightly: one Length uses std::sqrt and another uses D3DXVec3Length. So I'll just give each helper a prefix tied to its file: SplineNormalized, PathLength, QueryLength, BoidLength, kMovementUnset, and so on. I must update every call site, or the build will find no declaration. Behaviour should not change. The real check is that the combined build compiles and the spline directions stay the same.